The library window's tree does not support drag and drop. Users cannot move nodes by dragging, pull records in from the attached library's pane, or drop files and folders from the desktop or a file manager. The attached pane also needs a way to be emptied so nothing refers to records it no longer owns.

Today createControls wires TvMB's DblClick and the splitter and backup timer, but it sets up nothing for dragging. Drag handling belongs in its own source alongside a file-drop handler. I plan to call a single setup routine from createControls, right after the TvMB connections, so every drag and drop connection lives in one place and not spread through the constructor. It has to cover moves within the tree, drops from the attached pane, and external URL drops, which come in through MTVFilesDrop with a position in MTV's viewport pixels. After a drop, ShowArrived rebuilds the tree and selects the record that arrived.

The attached library also needs a clean way to be emptied. ClearAttachedPane clears TvMB, drops the placeholder tvmbRootOb_, and disables N_CloseFS, so no node or menu action reaches records that were released. A test should check that after clearing, TvMB is empty and N_CloseFS is disabled, and that a drop onto the tree ends with the arrived record selected.